A damaged WAV file whose RIFF and data chunk headers claim sizes near 4 GB makes the media player's Open allocate about that much memory, even though the file holds only a few kilobytes. Opening such a file should cost no more memory than the file actually holds. It should still play whatever samples are really there and report the end of the sound as usual. One corrupt sound file should never be able to exhaust memory.

Today the SDL backend opens the path with SDL_RWFromFile, passes the stream straight to Mix_LoadWAV_RW, and closes it itself because the mixer leaves it open on some failures. The WAV loader trusts each chunk header's size and allocates that much, so a 4 GB claim costs 4 GB before any read fails. My fix is to read the whole file into a vector first and clamp the RIFF size to the file length minus 8. Then I walk the chunks from offset 12 and cut each chunk's size to the bytes that actually remain, keeping the pad byte for odd sizes. After that the mixer loads from SDL_RWFromConstMem. Loading from memory also keeps the old guarantee that no file handle stays open, because the file is closed before the mixer runs. I considered wrapping the stream so it reports a short size, but the loader reads the sizes from the headers, so the headers are what has to change.

The edge cases are files shorter than 12 bytes or without the "RIFF" tag, which are left alone, and empty files, which need a non-null pointer for the memory stream. The reader refuses files over INT32_MAX bytes because the memory stream takes an int size. Read failures set an SDL error, so the existing Open exception message still carries a reason. The test corrupts the sizes at offsets 4 and 40 of short.wav and checks that VmPeak grows by less than 512 MB across Open. It then plays the file and waits for the end report.